Request texts can carry line breaks onto the wire unchecked. The web ticket file is written by another component, and its bytes, including the usual trailing line feed and anything after it, go straight into the X-MS-WebTicket header. A CR or LF in the user name, password or file name, or a stray one in the caller's header lines, would also let a value start a line of its own in an FTP command, HTTP header or form part. The web ticket should be cut at its first line break. Requests whose texts contain such breaks should be refused with a logged error before anything is sent.

Today add_web_ticket opens the ticket file read-only and reads up to kWebTicketMax bytes into a zeroed buffer. It returns early only when nothing was read or the first byte is NUL, then appends "X-MS-WebTicket: " plus the whole buffer. A normal one-line file ends in a line feed, so even that goes into the header value. A file with more lines puts them all on the wire. The fix is to end the ticket at the first CR or LF. A NUL already ends it because the buffer is treated as a C string. I cut before the emptiness test, so a file that starts with a line break adds no header. That is harmless even when got is 0, because the buffer is zero-filled.

The caller's own texts need a separate check, and I would rather refuse than silently trim them: a changed user name or password is worse than a clear error. User and password are fixed-size members, so I bound the scan with strnlen on sizeof the field in case a caller fills one without a terminator. The file name may be null. The header lines are different: several header lines are joined by CRLF by design, so only a CR or LF that is not half of a CRLF pair is refused. A trailing lone CR counts as refused. On refusal I log which text was at fault and return -2. A null param returns 0 so the entry point's existing checks report the missing request as before.

The check has to live outside the anonymous namespace and be declared in the shared header. Every exported transfer operation that takes a request must call it before sending; I still need to go through each one. Option texts that go on the wire as one field, such as the user agent, probably want the same rule in the option table. That is a separate flag there.

Tests should pin down four cases. A ticket file "abc\n" sends exactly "abc". A file with a second line sends only the first. A file starting with a line break sends no ticket header. Finally, the request check: a user, password or file name containing LF, or a lone CR, is refused with -2. Header text "A: 1\r\nB: 2" passes, while "A: 1\nB: 2" and a lone trailing CR are refused. A password field filled to capacity without a terminator must not be read past its end.